When the game runs in full screen, the screen-shake effects (the staff roll's `@special 1` and the general shake transition) move the OS window. That drags the desktop around instead of shaking the picture. In full screen the picture should shake inside the screen while the desktop stays put. Windowed behaviour should stay as it is.

Today StaffRoll::Shake reads the window position and then moves the window to alternate offsets of +20 and -20 on the vertical axis, sleeping 50 between steps. It then puts the window back. Transitions::Shake does the same through a `place` lambda that takes absolute coordinates, for types 0, 1 and 2. In full screen, moving the window is the wrong tool: the image should be offset within the screen. I'm routing both paths through a platform call, ShakeTo, that takes the original position plus an offset, and a matching EndShake that restores the position. The platform then decides whether to move the window or offset the picture. That keeps the full-screen check in one place rather than duplicated in each effect. The `place` lambda becomes offset-based, so every shake type passes only dx and dy.

Tests should pin down several things in full screen. The staff roll records no new window moves. It records ten picture offsets of (0,-20) and (0,20) alternating, then a final (0,0). For Transitions with type 1, there are no window moves and the offsets decay horizontally to zero.